The ICD-9 tabular parser mishandles some sections of the book. A few sections, such as "PLACE OF OCCURRENCE (E849)", list only the subdivisions of their single category and never print the category line itself. The parser then has no parent for those codes. Code columns that carry trailing spaces before the tab are also not recognised. The parsed tabular should instead contain the missing category, titled from the section heading in sentence case ("Place of occurrence"), so that lookups and the section tree stay complete.

Today codeOfLine takes everything before the tab as the code, so any blanks padding the column stay in the code. The shape check on the tail then probably fails and the line is skipped. Trimming trailing spaces from the code view before that check fixes this. In codeLine, a category is only created when a depth-0 line arrives, and the section is only opened through that path. A subdivision like E849.0 that arrives while the section is still unopened therefore has no category above it.

I will remember the last depth-0 code in a new member. When a deeper code arrives whose category (the text before the '.') differs from that one, while a section heading is pending and not yet opened, I recurse into codeLine with the bare category at depth 0. That call opens the section and records the category. The title comes from the section heading: I cut it at the last '(', run it through cleanText, and lowercase everything after the first character. I rely on the unopened-section condition rather than inventing categories anywhere a parent is missing, so an ordinary mismatch elsewhere is not papered over with a made-up title. If a heading has no '(', rfind returns npos and the whole heading is used. I still need to confirm that cleanText drops the blank left before the parenthesis.

Separately, an ordinary line that ends an Includes or Excludes block currently resets the mode but leaves colonStyles_ intact. That stale nesting probably leaks into the next list, so I will clear it there too. Tests should check four things: E849 appears as a category titled "Place of occurrence" with its subdivisions under it; a code padded with spaces before the tab parses; normal sections gain no synthesized category; and colon nesting starts fresh after an intervening plain line.